Several mode screens (Apps, Disk, Dev clean, Performance) each build their segmented mode picker and its header row by hand. Each one repeats the loop that collects the mode titles, the object name, the width cap, the margins and the stretch arrangement. The copies have already drifted: some pickers lead and some are centred. The mode-host component should offer one shared way to get a mode enum's titles and a ready-made picker header. That keeps the screens consistent and makes new ones cheaper to add.

Today QKModeHost only drives a picker that each screen creates on its own. AppsHubView, DiskView and DevCleanView each make a header with a QHBoxLayout. They loop over allCases to build labels, create a SegmentedControl, name it, cap its width, and add stretches. AppsHubView and DevCleanView put the picker first with a trailing stretch. DiskView centres it, with stretch 1 on each side and a factor of 100 on the picker. DevCleanView also adds a bare layout rather than a widget, and its own file has a paneTitles helper. PerformanceView builds its titles the same way. I'll add a static titles<Mode>() and a pickerStrip<Mode>() to QKModeHost. The strip takes the name, the maximum width, the margins and a centred flag, and it hands the picker back through a reference so screens can still keep m_picker.

The template has to construct SegmentedControl, so the header needs the full include instead of the forward declaration. The layout work moves out of line into emptyStrip and placePicker, so the header doesn't pull in QHBoxLayout. DevCleanView changes from addLayout to addWidget. That adds a widget around the row, but its margins 16,12,16,8 carry over. PerformanceView sets its own size policy, so it adopts only titles(). Tests should check that the titles follow allCases order, and that the object names and maximum widths stay the same. They should also check that centred strips keep the equal outer stretches, and that leading strips keep the picker first.